Every zorvex-cli subcommand parses its own arguments by hand, so behaviour drifts between them. Each has its own usage string and its own error wording, and "zorvex-cli help" prints one long, cramped usage line per command instead of explaining each option. I want all commands to take their command line the same way. Unknown or malformed arguments should be reported consistently and leave the card untouched. Per-command help should describe every argument. The exit statuses (success, failure, usage error) should be fixed and documented so scripts can rely on them.

Today a command is a name, a one-line `usage` string and a `run` function that receives the raw argument vector. Each cmd_*.cpp walks that vector itself. sim-create, for example, loops over the args, matches `--chip`, `--ports`, `--card-port` and `--no-epp`, and takes the first argument not starting with "--" as DIR. It prints its own `kUsage` and returns 2 on anything else, then checks the chip with `ParseChip` afterwards. sram-read and sram-write repeat the same pattern with their own messages. The help text, the error text and the value checks all live in separate places in every file, which is why they drift.

The fix is to have each command declare its arguments and let one parser handle them. The obvious route would be for every command file to include the option parser and register its options directly. But that parser's header costs every file that includes it several seconds to compile, so I keep it to main.cpp. This header gets a light description instead: an argument spec with a kind (one positional, one-or-more positionals, an option with a value, an optional flag), a name, a value name, help text and the place to store the result. A small `Arguments` builder collects these. `Command` then carries a `description` in place of `usage`, plus a `declare` function and an argument-less `run`. Because a process parses exactly one command line, binding arguments to file-scope variables in each command file is acceptable. They are set once, before `run`.

Options get a `take` callback rather than a plain string target. It returns empty when the value is accepted, or the reason it is not, and the parser reports that reason as a usage error. sim-create can then reject a bad `--chip` at parse time with a message such as "needs 4M, 16M or 64M, got '...'", and sram-read can reject a bad `--slots` range the same way. Values that card.ini's own reader checks later are just stored as given. Several edge cases need care. A required option must be flagged, which is why `required` exists for options; positionals are always required. A one-or-more positional must fail when given nothing. A flag takes no value.

The exit codes become named constants: 0 for success, 1 for a failed operation with its message on stderr, and 2 for a bad command line where nothing was done. Everything else has to move with this header. Every cmd_*.cpp needs its registration and parsing rewritten. main.cpp has to feed the specs to the parser and build help from descriptions and per-argument help. The README's list of exit statuses needs a look so it matches these constants.

Tests should pin down the following. A missing DIR or missing `--chip` exits 2 without creating anything. An invalid chip or slot range exits 2 with the callback's message. An unknown option exits 2. `--no-epp` sets its flag. A successful run exits 0, and an operation failure exits 1. Help lists each command's description and the help text of its arguments.